The calculator windows (矩形柱, 管道保温刷油, 市政计算工具 and the rest) can only be used from the GUI, so nobody can script them or check their output without clicking through a dialog. I want a `calc` subcommand that takes a calculator kind, `name=value` inputs and an optional `--part`, and prints the rows that window would write, with quantities evaluated the way a sheet evaluates them. `calc --list` should name the available kinds. Refusals should print the window's own hint on stderr. This makes the calculators testable and usable in batch work.

Today a calculator window builds a list of DraftRow values, each holding only a name, a formula and a unit, and DraftButton::write puts those three into the Name, Unit and Formula columns of every row it inserts, whether or not they are empty. That limits what a window can express. The column calculator should be able to record the location the user typed, the pipe calculator wants "DN100" in 部位, and some calculators probably need to define a variable for later formulas or emit a chapter row whose 定额编号 is "*". None of that fits in the current struct, so a command-line view of "what the window writes" would be missing the 部位 column entirely.

So DraftRow grows part, variable and code, each defaulting to empty so every existing aggregate initialiser keeps compiling. DraftButton::write then writes Code, Part and Variable when present, and I also make Unit and Formula conditional. An empty string now means "leave the cell alone" rather than "blank it", which matters for chapter rows with no unit or formula. The write still wraps everything in the history macro, so undo behaviour is unchanged.

For the CLI I prefer to reuse the same DraftRow lists the windows produce and run them through a sheet, rather than re-deriving each formula in the command. Recomputing separately would let the printed quantity drift from what the window actually writes; going through a sheet means annotated formulas like 0.5*0.4*3.6*4[a*b*H*n] are evaluated by the same rules, giving 2.88. The output is tab-separated with the header 项目名称, 部位, 计算公式, 数量, 单位, and a row with no part, as in the 市政计算工具 rows, still keeps an empty field so the columns stay aligned.

The edge cases are the refusals. Each window already has hints, and the command should surface them verbatim with a "提示: " prefix: a deduction larger than the member gives "扣减大于构件本身" with exit code 1 and nothing on stdout; a non-numeric input gives "截面边长 a：请输入数字", also code 1. Usage mistakes are different and get code 2: an unknown parameter such as x=1 must be reported as "未知的参数“x=1”", and an unknown kind like 烟囱 fails the same way. Parameter names are not ASCII-only, since the pipe calculator takes δ=50, so splitting on the first "=" must work on Unicode text.

The tests should pin the exact printed lines for three calculators of different shapes: one with --part, one whose part comes from its inputs and whose formulas carry π and δ, and one with empty parts and × in its formulas. The quantities in those expectations (3.59084, 0.269276, 7.147123) depend on the sheet's display precision, so the test pins that formatting too. For refusals I check the exit code and the stderr text, that stdout stays empty on the deduction error, and that --list prints each expected kind on its own line, whether first or in the middle of the list.